The question of whether entry names are UTF-8 on this platform gets answered separately in several CLI files, each with its own `#ifdef _WIN32`. Terminal checks are also duplicated across files. These copies can drift apart. I want each platform fact to live in one place so that the listing, the progress/problem output and the dialog code all agree.

In this file, `entryLine` works out `utf8` with its own `#ifdef _WIN32`. On Windows it is always false, because the reader has already turned the name into the ANSI code page. Elsewhere it follows the entry's `kFlagUtf8Name` bit. The test/extract runner keeps a private `kNamesAreUtf8` constant with the same split. The dialog code calls `_isatty` or `isatty` directly. That is three copies of platform knowledge that can drift. I'm moving the names fact into `platform/platform.h` as `platform::kNamesAreUtf8`, and the terminal check into a platform terminal helper.

Here, the expression becomes `platform::kNamesAreUtf8 && (e.Flags & kFlagUtf8Name) != 0`. This keeps the old behaviour exactly: it is false on Windows whatever the flag says, and it follows the flag elsewhere. I keep the code-page comment but make it platform-neutral. A test should pin down that a flagged entry lists as UTF-8 on POSIX and not on Windows, and that an unflagged entry is never UTF-8.